This program walks the models folder and builds every description on its own, then collects the group files. The real build now builds all descriptions together, in name order, as one set. A description that relies on one built earlier, for example an earlier category, fails or differs here. The program should build its chunks exactly as the build does.

Right now `main` collects the `.qvd` paths and sorts them. For each one it reads the text itself, calls `desc_build` with that file's parent folder, and copies out the `grp/` entries. Every description gets a fresh `DataSet`, so the builder's view of what came before is always empty. The parser now keeps the descriptions built earlier as `prior` and checks categories against them, so building each file alone no longer matches the one `qv_datagen` run. It could also fail outright where the build succeeds.

Instead of threading a running set through my own loop, I'll hand the sorted path strings to `desc_build_files`. That way the order and the merging follow whatever the builder does, and the test helper `built_set` takes the same route. The file reading goes away with the loop, so `<iterator>` can go too, and `descs` becomes strings. The error print loses the per-file path prefix. I still need to check that `desc_build_files` puts the file name into `why`, or failures become hard to place. Sorting stays, because later descriptions depend on earlier ones. The check that matters is that the chunks parsed here equal the `grp/` files in the test's `built_set`.